Several hook and session subcommands of the `zelk` tool still only print the not-available-yet message. These are cleanup-session, hook-idle, hook-check, hook-prompt, hook-subagent-start and hook-subagent-stop. A session that ends leaves its perches behind, and idle notifications never reach the psyche. These commands need real behaviour, and hooks must never break the session that calls them.

This file is the stub table. Every subcommand with no real code yet has a `run_*` here that returns `not_available_yet` with its name. Six of them are moving to their own sources: `run_cleanup_session`, `run_hook_idle`, `run_hook_check`, `run_hook_prompt`, `run_hook_subagent_start` and `run_hook_subagent_stop`. A real definition elsewhere would clash with the stub, so each stub has to leave this file. The other stubs stay, such as send, ring, gsd-setup and doctor. Cleanup takes its session id from the argument or from `ZELK_SESSION_ID`. It walks both flat and nested perch folders and matches the `"session_id"` needle. It then confirms the parsed record's own session before it removes or soft-stops it, though a record that does not parse is removed on the needle match alone. Hook-idle reads the payload and ignores notifications other than `idle_prompt`. It honours the echo-commune guard, swallows exceptions and always returns 0.

I need to check that the hook-check, hook-prompt and subagent sources actually define their run functions. If one is missing the build fails at link time. The dispatch declarations should stay unchanged. Tests should cover these cases. A non-idle notification writes no sentinel. A psyche record is never cleaned. A record whose needle appears in the text but whose session_id differs is left alone. A working perch is removed, while other states are only soft-stopped.